Cells in a record set can only be read by column name through the C API. That makes a second column with the same name unreachable. A null cell also cannot be told apart from one holding "". Callers need a way to read a cell's text by column number and a way to ask whether it is null.

Today SRS_GetText looks a cell up by name. It returns "" both for a null cell and for a cell whose text is the empty string. When two columns share a name, only one of them can be reached. The SRS class already has Cell(row, col) and CopyText by index. I'll add a const CellView(row, int col) that returns the cell's text or an empty view, without the single-column rule the name overload applies. On top of it go two C entry points, SRS_GetTextAt and SRS_IsNull. Both wrap api::Guard, check the handle, and convert the 1-based numbers with Index as the other getters do.

For a null handle, GetTextAt returns nullptr and IsNull returns 0. Out-of-range rows or columns, including 0 and INT_MIN, should give "" and 1. I'm relying on SRS::IsNull treating out of range as null, and that needs a check. The header needs the declarations and their comments. Tests should cover a duplicate name, "" counting as not null, and the bounds cases.